Several tests in the monitor-run suite repeat the same setup by hand: start the held write job, connect the monitoring tool, start monitoring, wait until the adapter reports the job blocked, then release it. Each test also copies the job's adapter and monitor port into locals just for this step. The duplication makes the tests long and easy to get subtly out of step with each other. I want this shared "start the job and have a tool watching before it proceeds" setup expressed once, so the tests read as what they actually check, and fatal setup failures still stop the test.

Right now `HeldMonitoredWrite` only offers `Start(imageSize)`, which launches the write against the test adapter with the monitor port. `ToolReceivesEveryLineOfABatchRun` and `SignalWhileTheEndWaitsForAToolKeepsTheRunsExitStatus` each follow that with the same five steps. They bind `adapter` and `usMonitorPort` locals, then `oTool.Connect`, `oTool.StartMonitoring`, `adapter.WaitForBlocked`, and `adapter.Release`. The job is held at its first request, so the tool is watching before the run goes on. The only differences between the two tests are the image size, 4096 versus 256, and what they do afterwards.

I'll add a member on the fixture struct, `StartWatched(imageSize, oTool)`. It takes the tool by reference because the test still owns it and keeps using it, with `ReadToTheEnd` and the rest, after the job is released. The helper has to be a void function, since gtest's `ASSERT_*` macros return from the enclosing function on failure. The consequence is that a failing assertion inside the helper only returns from the helper, not from the test. So callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the comment on the helper should say so. Inside, `Start` is already wrapped the same way, so a failure to launch stops before we try to connect.

I considered making the fixture own the `CMonitorTool`. But the third test, `SignalWhileAToolAsksForTheApplicationInfoEndsTheProgram`, uses the tool differently: it calls `LogIn` instead of `StartMonitoring`, and asks for application info while the job is blocked. It doesn't fit the helper. Keeping the tool outside lets that test keep its own sequence without awkward branching. There I'll just drop the `usMonitorPort` local and pass `write.usMonitorPort` directly, since it's used once.

After the refactor, the first test no longer needs the `adapter` local. It still needs `run` and `child` for waiting on the exit status. The second test needs only `child`. Each of these should be bound after `StartWatched` or before it; either works, since they are references into the struct. The order of operations must stay exactly as before: connect, start monitoring, wait for blocked, release. The point of the held adapter is that the tool is subscribed before any line is emitted, and reordering would reintroduce a race where early lines are missed.

No new test is needed. The existing tests are the check. They should keep passing for every acknowledgement delay and signal they loop over. A setup failure inside the helper should still abort the test rather than carry on against an unconnected tool.